The import screen leaves things half-done when a run finishes. After an import ends, however it ends, the toolbar is not put back into a state where a new command can begin. The hint does not come back, and the last log lines can scroll out of sight. Starting New or Open keeps the previous run's caption and log on screen. The year field accepts letters and any length. A stale period description stays visible. Pressing Ctrl+S before the form is complete does nothing and gives no explanation. The screen should always return cleanly to waiting, and it should tell the user what is missing.

Right now the `InCorso` guard's destructor does very little when the last nested guard goes away. It clears `m_Interrompi` and emits `ImportazioneConclusa`, and nothing more. The tools that `AvviaImportazione` disabled stay disabled, apart from `tbClose`. The selection frame, the hourglass and the hint are left however the run happened to leave them. That is why the screen is left stuck after an import. The cleanup belongs in that destructor, because every path through an import reaches it: success, error, interruption and exception alike. So I'll add one routine, `TornaInAttesa`, and call it from there. It enables New, Open, Exit and the three import tools, disables OK and Cancel, and enables `tbClose` only if the log is showing. It also hides the selection frame, clears the hourglass, shows the hint, re-lays out the screen, and takes back the keyboard with `RiprendiTastiera`.

The destructor must not run this for every command, though. A guard can be held by code that never reaches `AvviaImportazione`, and in that case nothing was disabled that needs restoring. Forcing the screen to "waiting" there could undo a selection the user is in the middle of. So `AvviaImportazione` will set a flag, `m_Avviata`. The outermost guard restores only when that flag is set, and it clears the flag first. There is one more detail: the hint line takes vertical room from the log. After `Ridisponi` I'll scroll `lwLog` to its last row, if there is one, so the run's ending message stays visible.

Results should stay after a run and disappear when the next command starts. `ClickClose` already hides `picCaption` and `fraLog` and clears `lwLog`, so I'll move those three steps into `TogliRisultati`. `ClickClose`, `ClickNew` and `ClickOpen` will all call it. Once the log is always cleared on New/Open, `ClickCancel` no longer needs to depend on `fraLog->isHidden()`. It can always show the hint and call `Ridisponi`. `MostraSelezione` also needs tightening. It should disable `tbOK` and `tbClose` as well, and clear `lblDescRif`, so a fresh form never shows an old period's description. The per-field clearing of the period and description when company, year or month changes is handled where the controls are built.

In New mode the year is typed freely. A `QRegularExpressionValidator` with `[0-9]{0,4}` plus `setMaxLength(4)` limits the field to digits and a four-character year. Partial and empty input remain acceptable, which matters while the user is still typing. I'll set these up next to the existing event filter on `cmbAnni->lineEdit()`.

For Ctrl+S while Save is not available, `HandleHotkey` will call a new `SegnalaSelezioneMancante`. It does this only when the selection frame is visible and no import is running. The routine walks the form in the order it is filled in: company, year, month, period. For the first empty field it shows a message box and moves focus there. In New mode the period follows from the month, so an empty period names the month and focuses `cmbMesi`. The year message also differs by mode, "Scegliere" against "Indicare", because in New mode the year is typed. If every field is filled, the routine returns false and the key passes through to the control as before.

The tests should check the following. Typing "2a0-2 4.5" into the year field leaves "2024". Changing month, year or company clears the description, and a fresh form starts with none. Ctrl+S is consumed and names the first missing field: "Scegliere il periodo" in Open mode, "Scegliere il mese" or "Scegliere la ditta" in New mode, as the form stands. Finally, a finished import should leave New, Open and the imports enabled, with the log scrolled to its end.